In the compatibility profile, LibreOffice 7.4 shows a CGM picture on a 16:9 page and fits the picture's width to the page. Any picture taller than 16:9 loses its bottom. The whole picture should stay visible, centred horizontally, so compatibility output imports complete.

Today WritePictureDescriptor works out x0, y0, w and h. It adds a margin of 1 % of max(w, h) on each side and sets vdcWidth_ from w plus both margins. So a square picture of 32400 units gets a VDC extent of 33048 wide and just as tall. LibreOffice then scales that width to its 16:9 page, and the height runs off the bottom. I don't want to rescale or move the drawing itself, because that would touch every coordinate. Instead, in the compatible profile only, when w < kCompatPageAspect * h, I widen w to 16/9 of h and shift x0 left by half the added width, so the picture sits centred. Pictures already at 16:9 or wider stay as they are. The 1000×1000 fallback extent gets widened too.

Because the margin uses max(w, h), it now follows the widened width. The height therefore grows by 2 % of that width, not 2 % of h. The text padding scales with the VDC width via kCompatPaddingPerWidth, so the expected TEXT y-coordinate in the existing test has to change with it. The test should pin down the extent width (32400·16/9·1.02), that the extent's ends sum to zero for this picture (centred), and the height 32400 + 0.02·width.